A shipped lexicon is rejected on Windows. The check compares the modern dictionary's and affix file's real path, size and time. The Windows installer puts the dictionary wherever the player chooses, often under a path with spaces or accents. The same dictionary in another place should be accepted. A changed size or time should still be refused.

Today `madeFromSameDictionary` takes the fingerprint lines that start with "format ", "moderne " or "affixes " from both fingerprints and compares them whole. Each source line carries the role, the real path, the size and the time. The path is machine-specific. The Debian package puts the dictionary in the same place on every machine, so this worked there. The Windows installer does not, so there the comparison fails even though size and time match. I will keep the format line as it is. For the dictionary and affix lines I will keep only the role plus the last two space-separated words, which are size and time. Paths can hold spaces, so I must search from the end rather than split on the first space. A line ending in " absent", or one with too few spaces, becomes "role absent". The trailing-newline handling also needs care.

Dropping the path entirely is safer than normalising it, because install locations are arbitrary. Size and time still tell two dictionaries apart well enough. The header comment should now say the path is not compared. A test should replace the moderne path with a Windows path containing spaces and accents, and with another Unix path, and expect acceptance. The same place with a different time should be rejected.